When comparing an item's exported bitmap with the stored one, the import looks at each candidate file once for its time and then again for its length. These two looks can disagree if the file changes in between. A single look should give the time, the length and whether the file is an ordinary file.

Today the POSIX ModificationTime calls stat and keeps only st_mtim, turned into nanoseconds. The Windows version keeps only ftLastWriteTime. FileWrittenLast uses that time to choose the newest export. CompareBitmap then calls OrdinaryFileLength, a second std::filesystem::file_size lookup, to get the length and to learn whether the file is ordinary. The stat already holds st_size and st_mode, so the second look costs an extra call and opens a window between the two. I will widen the call into LookAtFile, which fills a FileLook with the modified time, st_size as the length, and S_ISREG as ordinary. I am not adding a separate length call next to the old one.

On Windows the attribute data gives the size directly. A directory or device is not ordinary there. For a reparse point I still need to ask file_size, because a link's own size is not its target's. OrdinaryFileLength and its declaration go away. FileWrittenLast carries an optional length, set only for an ordinary file, and CompareBitmap reads from it. Tests should pin down three things. A folder or pipe named like the export counts as unchanged. An oversized file is refused without being read. The length reported on POSIX matches the file's real size.